When a user types a non-breaking space in the refer-a-friend message box, the submitted message comes out with an ordinary space in its place. The message should reach the form exactly as typed, non-breaking spaces included, with line breaks still sent as carriage return plus line feed.

Right now fieldText takes txtMessage->toPlainText() and swaps each '\n' for "\r\n". The trouble is that toPlainText() turns non-breaking spaces (U+00A0) into plain spaces, so that character is lost before the form ever sees it. I can't add it back afterwards, because once converted it looks like any other space. So I'll read document()->toRawText() instead, which keeps the characters as typed. Raw text does not use '\n' for breaks, though. It marks them with QChar::ParagraphSeparator between paragraphs and QChar::LineSeparator for soft breaks, so I have to turn both of those into "\r\n" and copy every other character unchanged. That needs a QTextDocument include.

The test that feeds in " Hi\nthere\r\n " should now put a U+00A0 between words and expect it in the result, alongside the CRLF breaks. The space trimming on each end stays as it is. Since the test already converted breaks rather than only keeping them, I'll rename it to match.